The fit code's layout does not follow the project's formatting style. Some statements run past the column limit on one line. The case labels in StatusKey sit flush with the switch, and each return shares a line with its label. The same drift shows up in the neighbouring fit sources and tests. The goal is for these files to match what the formatter produces, with no change in behaviour, so later edits give clean, reviewable changes.

In MakeFitBlock, the guard that appends AudioRateNote's text to block.notes is a single long line: an init-statement plus the push_back on the same line. The nearby OutputContainerNote check already breaks its body onto a second line, so the two read inconsistently. StatusKey's switch puts each case at the same indent as the switch, with the return beside it. The sibling files show the house style. Short one-line helpers get expanded, long concatenations wrap near the column limit, and trailing comments are realigned. I want this file to match that style, most likely by running the formatter rather than editing by hand, so the result stays stable.

This is purely cosmetic. The same strings come back for FITS, NO_ROOM, NO_LENGTH, NO_TARGET and RATE_OUT_OF_RANGE, and the empty fallback after the switch stays. The notes are still appended under the same conditions and in the same order. No new test is needed. The existing tests, which are being reformatted as well, should pass unchanged, and that confirms the outputs are the same.